The header of the world-step benchmark is out of date. It still calls the figure a baseline for contact and detour work that comes later, but that work now runs during the step. The header should say what the benchmark actually measures, and what the wall scenario looks like, so that readers read the numbers correctly.

The opening comment describes one COrvantaEngine::Update step with N walking units on a 128 x 128 map of 64-pixel cells. It calls the figure "the baseline that the contact and detour work of later rules is measured against". That no longer holds. Each walker is now tested against every unit for contacts, and the crowd bumps and detours as it crosses. The N-scaling figure therefore includes that cost, and the fitted complexity should be read with it in mind. The second scenario, 1000 units with 200 walking, describes the obstacle as a wall "open at both ends". The wall is probably now built from pieces with gaps between them, so the text should say so.

This is a comment-only update to the file header. I am not touching the step-forcing note about the headless clock. The setup code probably already matches the new wording, but I still need to check that the wall construction really leaves gaps. No test changes.